The shift-check report lists the carts it found unlinked on "42" lines, but nothing counts them over a stretch of air time. An unlinked cart means silence until the next thing starts, so dead-air analysis needs to know how many fall inside a given window.

The dead-air helpers already parse predicted gaps out of the shift-check text. Each unlinked-cart line begins with "42 " followed by a running time in the same shift time format, so I can reuse TakeShiftTime after stripping that prefix rather than writing a second time parser. I count a line only if the time parses and lies in the half-open range [from, to). That matches how the other windows treat their ends, and it means a cart right on the boundary is never counted in two adjacent spans. Lines that do not start with "42 ", and "42" lines whose time does not parse, are skipped.

The test should reuse the existing report and check three things. The cart is counted in a window that contains it. It is not counted once `from` is moved past its time. A "42" line whose text after the prefix is not a running time, such as a "Cart Linked" notice, is ignored. I also declare the function in the header, with a comment giving the line format.